The masking of passwords typed with -np or -cp does not follow how the line is actually read. When an option's value is left out, the next option is taken as that value. The masking keeps hiding whatever follows each literal -np or -cp, so a real password can stay readable in the process arguments while some other word is starred. The masking should hide exactly the values the tool used as passwords. The help should also match current behaviour: what drop does, which -t names are allowed, what a dry run reports, and what each exit status means.

Right now main copies the arguments and then calls hidePasswordArguments before the scan. That function walks argv on its own. Whenever a token equals "-np" or "-cp" it overwrites the token after it. scanArguments reads the line differently: for an option that takes a value, it assigns arguments[i + 1] to the member and skips it. So if an earlier option has no value of its own, it swallows the following "-np" as its value. The scan then hands the password to a different option, or reads "-np" as a password where the masking sees it as an option. The two walks disagree, and in that case a password the tool actually uses can be left in clear text.

The fix that follows from the code is to have one reader. Inside scanArguments, right after the value is assigned and i is advanced, I check whether the member pointer is &CommandLine::nosqlPasswd or &CommandLine::olapPassword. If it is, I push i into a new passwordPositions vector on CommandLine. Since i has already been advanced, that is the index of the value in the arguments vector. That vector starts at argv + 1, so main has to overwrite argv[position + 1]. main then calls hidePasswordArguments after scanArguments instead of before. That is fine because arguments is already a copy.

I considered making the old argv loop skip values, but that would mean teaching it every option's arity and keeping it in step with the scan forever. Recording positions where the scan makes its decision leaves nothing to drift. One edge case is a trailing -np with no value. The scan assigns nothing and records nothing, so nothing is masked, which is correct because nothing was taken. Another case is the same option given twice. Both positions get recorded and both values are hidden, even though only the last one is kept. That is what I want.

The help text needs several updates to match the rest of the work. Drop now holds the run lock like start, compares each collection again just before dropping it, and keeps any collection that is no longer whole. Collection names are now limited to ASCII letters, digits and underscore, so names with '.' or '-' are refused, and the -t line should say so. A dry run now counts would-migrate, would-clear and would-repair outcomes as failures, so its summary says what a run would do and it exits 1. The old free-standing paragraph about status 0 becomes an "Exit status" section. It covers 0 for start, retry, repair, check and drop, 1 for anything else, and 130, 143 and 129 for SIGINT, SIGTERM and SIGHUP. The note about history rows and how the two sides are compared moves after that section.

A test should run the tool with a value left out, so that -np or -cp lands in a different position than a literal-token walk would assume. It should then check that the value actually used as a password never appears in any recorded call's arguments, and that the mongosh and clickhouse-client call counts are as expected. Separately, the hostile-name test should cover names such as "tb_audit-log" and "tb_audit_log.x" and expect them to be refused.